Test code that needs to act as a screen reader does it in two unrelated ways. The editor tests' caching reader hooks Qt's accessibility update handler itself, forces accessibility on, and keeps a static pointer to itself. The shell tests ship a built-in accessibility bridge plugin that forwards to a static name-change recorder. I want one shared way for a test, or the test program, to stand in for a running screen reader and hear every accessibility event while it lives. The windows' own change reporting must still fire in that setup.

Today CachingReader sets a static reader_ to itself, installs its static Heard through QAccessible::installUpdateHandler, keeps the previous handler to restore in its destructor, and holds a testsupport::ActiveAccessibility so Qt counts as active. Only one instance can work at a time, and it cannot be copied safely. NameChanges in the shell tests does the same job differently: a static Current() pointer fed by a statically linked QAccessibleBridge plugin. The test program's main also makes an ActiveAccessibility. These are three spellings of "a reader is listening," and any fix to one has to be repeated in the others.

I'll add one shared base in support. Its lifetime starts and stops listening, and it offers a virtual Heard that subclasses override. It should also be usable on its own, as the test program's main needs it just to make the windows talk. CachingReader then keeps only its map and window, and its Heard uses said_ directly. NameChanges drops its copy guards and the static pointer. The bridge plugin, its JSON metadata hookup and the moc include go away.

One consequence needs care. The shared reader probably reaches Qt the way a bridge does, through the activation observers, without the platform ever setting QAccessible::isActive(). AccessibleChanges::Tell gates on isActive(), so it would go silent. I'll add an activation observer installed at program start, before any window exists, and leak it because Qt's observer list may be destroyed first. Tell will then go ahead if either signal says a reader listens. Tests should confirm that the shell name-change checks still record changes without the plugin, that the editor's Stale() stays empty, and that windows built before a reader starts still report changes.